The keyboard tests pass bare numbers (100 and 200) to pick the hour or minute numeral group. They also check the result marks by comparing label text against a helper's expected string. Both are brittle and hard to read. The tests should name the group they mean and check which mark is shown.

Right now `seen()` builds its snapshot string by calling `fixture::groupShown(form, 100, true)` and `fixture::groupShown(form, 200, true)`. A reader has to know that 100 means hours and 200 means minutes. The right-answer test compares `mark->text()` against `fixture::rightMark(mark)`, which ties the assertion to whatever text or glyph a right answer happens to carry. If the mark were drawn differently, the test would break even though the behaviour is unchanged. I want the group picked by a named value, `NumeralGroup::Hour` or `NumeralGroup::Minute`, and the check to ask the fixture what is shown, `fixture::markShown(mark)` compared to `fixture::Shown::Check`.

The fixture helpers probably need to change with this. `groupShown` should accept the enum, and `markShown` with its `Shown` values has to exist. The answer-box tests use the same comparison, so they switch over as well. Whether `rightMark` still has any callers needs a look before it goes. The test itself must still pin down that both `txtResult1` and `txtResult2` show a check after right answers, and that `timNext` keeps using `nextQuestionAfterRightMs`.